The sound mixer includes SDL directly. It opens, pauses and closes the SDL audio device itself, and it keeps time with std::chrono when no device is open. Every other machine-facing need in the game already goes through the backend table, which has an SDL2 backend and a headless one. Sound is the one part that does not. Because of this, the sound code cannot build without SDL, and the headless backend cannot say that it has no sound device. Sound should go through the backend layer like everything else. Behaviour under SDL should stay as it is.

Today the sound module opens the device on its own. It calls SDL_InitSubSystem for audio and records that in AudioSubsystemStarted. It fills in an SDL_AudioSpec asking for MixRate, 16-bit system-order samples, two channels and 1024-sample buffers, and its AudioCallback hands the stream to SoundMix with length / 4 frames. CloseDevice calls SDL_CloseAudioDevice outside MixLock. When there is no device, ServiceWallClock reads steady_clock so that voices still end on time. All of these are SDL or host concerns that sit inside the mixer, and the headless path has no clean way to say "no device, no wall clock".

I will give the platform API a small sound surface. The handle is an opaque 32-bit AudioDevice, where 0 means no device. The pull function has a fixed shape. There are open, resume, close and end calls, plus a wall-clock query that returns false when the backend has none. The mixer keeps its own locking order: it forgets Device under MixLock and closes it outside, and OpenDevice still registers the atexit hook. Only the SDL calls move out. On the SDL side, the existing code moves over almost unchanged. The pull pointer is stored in a static, which the callback reads, leaving SDL's userdata pointer unused. I could pass the pull through userdata instead, but a static matches the one-device use. The SDL wall clock reports steady_clock in microseconds, so ServiceWallClock now does its arithmetic on integer microseconds instead of chrono time points, and the remainder handling there needs a careful look. EndAudio must do nothing if the subsystem was never started.

The headless backend returns 0 from open, has no-op resume, close and end calls, and returns false from the wall clock, so its virtual clock and the audio dump keep driving the mixer. Both BackendOps tables and the dispatch layer need the new entries, in the same order as the struct. Callers that used AudioSubsystemStarted or SDL_PauseAudioDevice probably still need to be switched over. A test should check two things. A headless run with a dump produces the same frames as before. Under SDL with no device, voices still end at their wall-clock length, with no drift from the change to microseconds.